Today the uploader only leaves a try in the audit log as free text, so there is no easy way to see the past uploads afterwards. That covers each show, when it was due, whether each try was taken, retried or failed, and with what HTTP status and reason. We want every upload try, retries included, kept in a structured upload history. Users can then review it from the command line with `--history` (optionally `--json`, and `--days` from 1 to 90). This matters because it lets operators see what happened overnight without digging through logs.

Right now runUpload loops over tries and calls Shell32Bit with the curl command for each one. It reads the HTTP status out of curl's output with httpStatus and then either returns success through takenByTheService, schedules a retry, or logs the failure and fills failureReason. Everything about a try goes into AppendLog as text. Nothing structured survives that says "show N, due at this minute, try ended this way". That makes a history view impossible to build from here.

I want one record per try, written at the point where the try's fate is known. There are three such points. One is the taken branch. Another is the retry branch, just before continue. The last is the final failure path. Each record carries the subject's due time, show and title, the result word ("taken", "retried" or "failed"), the reason, the HTTP status, the bytes sent, the duration and the finish time. I'll gather that into an UploadAttempt and hand it to UploadHistory::record along with ctx.Audit, ctx.CFG and the routine name. A small recordTry helper keeps the three call sites short. To get the duration I take clock.now() before and after Shell32Bit, and I use the platform clock rather than a raw system time so tests stay in control.

For bytes sent, the curl command's -w argument becomes "%{http_code} %{size_upload}". That change sits with whoever builds the command, and the expectation for the DosCommand audit line changes with it. Because of this, httpStatus can no longer just trim the output. It now takes the first whitespace-separated field after simplified(). The three-digit check still falls back to "000" for junk, so a run that produced no usable output still reads as 000. That matches the timed-out case the test expects. bytesSent takes the second field with toLongLong, which gives 0 when the field is missing. When the command never started, the recorded status is an empty string, just like the status variable in the loop.

The reason text comes from FailureWords::whatHappened(result). Three places now need it: the retry report, the history record and failureReason. So I compute it once as happened and reuse it. For the taken case the reason is empty.

One edge matters. In the retry branch the wait comes first, and shutdown can be requested during it. If I recorded "retried" before waiting, a shutdown mid-wait would leave a "retried" entry and then also a "failed" entry for the same try. So I record "retried" only inside the !shutdownRequested() check, right before continue. Otherwise control falls through to the failure path, which records "failed" once. Every try then gets exactly one line. The "failed" record goes after logFailure and before failureReason is set, and leaves the existing return false as it is.

The end-to-end test should run a retry scenario and then call --history --json. It should check, sorted, that show 1 has a retried 503 and a failed 503, each with its own reply text, and that show 2 is taken with 200 and an empty reason. Show 3 should be failed with status 000 and a timeout reason. Each line should carry its due minute. The argument parser also needs --history among the mutually exclusive modes, and --days should reject 91 with the stated message. I should also check that the schedule window refreshes, since its last result now changes when an upload ends.